A sticker map drawn in a paint program comes out wrong when the guide reads it with the exact method. Some programs save a colour profile or a gamma with the PNG. The picture is then converted to sRGB from that colour space, so pixels meant as exact palette colours shift and may be read as other sticker colours. A map's pixels should be read exactly as they are stored, whatever colour space sits beside them. Photographs should still be converted as they are today.

At present `srgbPictureOf` always calls `convertToSrgb` on the image, and `loadPatternPicture` reads a file and passes it through that same step. The guide's `loadPhoto` therefore converts every picture from its embedded colour space. For a photograph that is right. For a sticker map used with `--method exact`, whose pixels are meant to equal palette colours, a stored gamma such as 1.8 moves every value, and exact matching then names the wrong sticker.

I want the caller to say how the embedded colour space is taken. I'll add an enum, `EmbeddedColourSpace` with `ConvertToSrgb` and `Ignore`. `srgbPictureOf` will take it and skip `convertToSrgb` when it is `Ignore`. `loadPatternPicture` will take it too, defaulting to `ConvertToSrgb` so other callers are unchanged. `loadPhoto` will pass `Ignore` only when `settings.method` is `Method::Exact`. I'm tying this to the exact method rather than trying to detect a map from its pixels. Exact matching is the mode that assumes the pixels name palette colours, and guessing from content would be fragile. The built-in sample picture path still uses the default conversion. Compositing over white still happens in both modes.

The test saves a small six-by-three-sticker map with an sRGB-primaries, gamma 1.8 colour space. It first checks that the reloaded file really carries a valid colour space different from plain sRGB; otherwise the case proves nothing. It then runs the guide with `--method exact` and expects the two cubes' faces to read back exactly as drawn.